When the AWG file list is restored at startup and many journals are waiting to be merged, for example hundreds of them left by other runs, startup does the work twice. It reads the stored list and every journal, folds them together, and then, once it gets the merge lock, reads and folds all of it again. Startup should read and fold the list and the journals only once. The resulting list and the journal cleanup should stay as they are today.

Right now restore() always calls loadStateFromFile and AwgListJournal::readAll, then folds them into m_d->base. If any journals exist, it takes a MergeLock with timeout 0. If the lock is held, it loads the list and reads every journal a second time, folds again, writes the list when something new was merged, and removes the journals. When there is a backlog the first pass is thrown away, and with hundreds of journals that doubled parsing and folding is what slows startup.

I'll turn it around. First I check whether any journals exist, using AwgListJournal::paths, which probably only lists the files and doesn't parse them. If there are some, I try the lock. If I get it, I do the single read and fold under it, assign the result straight to m_d->base, write it, and remove the journals as before. I also set a flag saying the list is read. If there are no journals, or the lock is busy, I fall back to one unlocked read and fold. The record is still used the same way in both branches.

One difference: if writeList fails, m_d->base still holds the folded list. Before, it kept the unlocked fold, which also contained the journals' entries, so the result is the same. The journals stay on disk for the next store. There is a small race: a journal could appear between paths() and the fallback read. The fallback reads whatever is there, so nothing is lost. A test should start with many journals and a free lock, and check that the base list holds their entries, the list file records them, and the journals are gone. A second test should hold the lock and check that the entries are still folded in while the journals remain.